Fonts handle bad sizes and non-ASCII text poorly. A script that gives fontSize = 0 or a negative size gets a font that silently never opens. A huge size is accepted and makes every rendering allocate an enormous surface. Using an unopened font fails with a bare assertion that does not say which font is involved or what it lacks. Text is not treated as UTF-8, so names with accented letters cannot be measured or drawn as single glyphs. Wanted: any size outside 1 to 500 points is refused with an error that names the font and the allowed range, however the size is given, and the font keeps its old size. Unopened-font failures say why the font is not open. Texts are measured and rendered as UTF-8. Callers such as the text box can ask whether the font can show a given character.

Today `Font::ApplyClassicProperty` returns early whenever the name is empty or `m_FontSize < 1`. A script that writes fontSize = 0 or a negative value therefore gets no error, just a font that stays closed. `SetFont` checks nothing about the size, so the constructor and `SetPointSize` accept anything, including 10000. Every accessor guards with a plain `MAKO_ASSERT(m_FontObject)`. The failure then reads only "Assertion failed: (m_FontObject != 0)", which leaves the script author guessing which font it was and whether the name or the size is missing.

I want the bound in `SetFont`, checked before the resource manager is touched. The constructor, `SetPointSize` and the property path all end there, so one check covers them all and nothing is opened or allocated first. The message uses the existing "Could not set font: name, size, index" form and adds the range, so a test can match it exactly. Below 1, SDL_ttf cannot open the font at all. Above 500, each render gets very large.

The property path needs more than dropping the `< 1` test. "No size yet" and "a given size of zero" must stay different, or a name-only table would start throwing. I track whether a size was ever given, in `m_SizeGiven`, and open once the name is set and that flag is true. A given zero then reaches `SetFont` and is refused with the font's name, whichever order the keys come in. The existing rollback restores name, size and index on failure, and it must restore the flag as well. After a refused 501 or 0, the font should still report 500 and stay usable. The accessors switch to `MAKO_ASSERT_MSG`, with a message that says whether the fontName or the fontSize is missing. The old assertion expectation in the test gains that message line.

For UTF-8, measuring and rendering probably have to go through SDL_ttf's UTF-8 entry points instead of the Latin-1 or plain ones, so "Zo\xC3\xAB" counts as three glyphs. The text box and the label need to know whether a code point has a glyph, so the font exposes a glyph query. Code points beyond the 16-bit range probably must answer false rather than be truncated onto some other glyph. Private-use characters have no glyph in DejaVu. The text box and label tests in other files rely on this, and their handling of characters past '~' changes with it.

The tests should pin down several things. Bounds are refused for the table form in both key orders, for the constructor, for `SetPointSize` and for `ApplyIntProperty`. The exact message is checked, the size is unchanged after a refusal, and 1 is accepted at the low end. The old "fontSize = 0 leaves it closed" check moves into the bounds test as a thrown error. For UTF-8, a monospaced font makes widths exact: two- and three-byte characters each take one cell when measured, and a two-byte one also does when rendered. The glyph query answers true for ë and 'Z' and false for 0xE000 and 0x1F600.